Several things go wrong around starting and stopping a recording. On a desktop this build cannot capture, Start goes ahead and produces a black video. An area field left as "-" or empty is quietly recorded with a number the user did not mean. After a recording that wrote no file, such as a refused screen share or a stop before sharing began, the file label still names that missing file. With "pause on focus" on, clicking Start or Pause in an unfocused window can pause the recording straight away, undoing the click.

Each case should be refused with a clear message or left as the user expects. The window also moves to the designer-generated form.

Today `on_startButton_clicked` checks only the destination and `areaRefusal` before it creates the recorder. Nothing asks whether this run can capture the desktop at all. The window now gets a `CaptureRoute` from the session in its constructor. When `route.kind` is `CaptureRoute::None`, start should stop with a warning built from `route.refusal` and never reach the recorder. That check goes first, because no area fix helps on such a desktop.

The area problem comes from the input handling. `setAreaField` is being changed so that text which is not an integer yet, like "-" or "", no longer becomes 0 and instead leaves the last number in place. That fixes the jumping while the user types. But it means a field can read one thing while the area holds another. Start has to catch that gap rather than record the stale number. So before `areaRefusal` runs, I ask `unfinishedAreaInput()` for a message naming the offending field and show it in a warning. I considered checking validity in `areaRefusal`, but it works on the stored integers and never sees the text, so a separate check on the text is the right place.

For the file label, start currently overwrites `FilenameLabel` with the new name before the file exists. I keep the label's previous text in `fileLabelBefore` at each start. In `showIdle` I put that text back when `recorder->outputFileName` does not exist on disk. A crash after some frames were written leaves a real file, so its name stays on the label. A refused share or an early stop leaves no file, so the older, accurate label comes back. Tying the label to whether the file exists, instead of to which path led to idle, covers every way a recording can end without a separate rule for each.

The pause-on-focus bug comes from ordering. Clicking the start button of an inactive window both activates the application and delivers the press, in either order. `onApplicationStateChanged` then pauses, and the click toggles again or is undone. When the cursor lies inside `startButton`'s rect at activation, I skip the automatic pause and let the button act, which is why `QCursor` is now included. The header comment also needs rewriting. It should describe Idle, Recording and Paused through the stop button's enabled state and the pause flag, because the thread may have ended while its report is still queued. I still need to confirm the rest of the file judges idleness the same way.

The layout moves from the hand-built layout struct to `Ui::MainWindow`. That swaps the header, drops widget includes that the generated form header already brings in, and replaces `setupLayout` with `setupUi`. Widget names such as `FilenameLabel`, `startButton` and `stopButton` must match in the form.

Tests should pin down five things. A route of `None` warns and does not start the recorder. A W field holding "-" warns with its label and does not start. A refused recording with no output file restores the earlier label. A recording whose file exists keeps the new name. Activation with the cursor over the start button does not pause.